When a time-series file gives a row and column a second concentration block, or a concentration that water cannot hold, the error calls every quantity "contaminant k" or "that contaminant". That is wrong when the quantity is a sediment class carried as a constituent, and it never gives the contaminant's name. The bad value is also printed in a short rounded form, so a value just past the limit can read as if it were allowed. Messages should name the quantity properly and show the exact value given.

The block reader takes k as the quantity index: 0 is discharge, and anything above 0 is a concentration series in p.conc. It refuses a duplicate block with "concentration of that contaminant". It refuses an out-of-range value with "gives contaminant %d the concentration %g g/m3". Both wordings assume every k above 0 is a plain contaminant. When sediment_class_slot(m_, k) is true, the column actually carries a sediment class. The user then sees a contaminant number that matches nothing in their setup. The %g format keeps six significant digits, which can hide the very digits that broke water_conc_holds.

I will give the reader one private helper that turns k into a readable label. For a sediment slot it gives "sediment class N (quantity k)", with N counted from m_.first_sed_constituent. Otherwise it gives "contaminant k (name)" when m_.contam_names has a non-empty entry at k, and plain "contaminant k" when it does not. The size check matters because the names vector may be shorter than the largest k. Both messages use this helper. For the duplicate case I build the text as a std::string and pass its c_str() into format_text. That is fine because the temporary lives until the end of the full expression. The value goes through exact_number, as the other concentration and share messages across the project are doing.

Tests should cover a sediment-class column, a named contaminant and an unnamed one, for both the duplicate-block and the bad-value message. They should also use a value just above the limit and check that it prints in full rather than rounded to the limit.